When a bank is compared, an entry that moved to another slot is only recognised as moved if every byte matches, including bytes the entry layout does not compare, such as a pattern's flag. An entry moved with such a byte changed should still count as moved rather than as missing or different.

Right now `Sound` builds the matching key by copying the whole entry and zeroing the name parts. Any byte outside the layout's parts, like the pattern flag, therefore still counts. Two entries that differ only there get different keys, so a move is missed. The bounds are also suspect: `part.nOffset + part.nSize` is probably meaningless or overflows when a part is `kRestOfEntry`. I would rather build the key from the parts the layout compares than keep zeroing more bytes. For each non-name part that starts inside the entry, I take its bytes, clipped to the entry length, or to the end for rest-of-entry parts. I put each part's length in front as 8 bytes, so two parts can't run together into the same key from different splits. Parts starting past the end are skipped.

The test uses the pattern kind. In the first bank, slot 0 gets an extra trailing byte. In the second bank, the same bytes sit in slot 6 with byte 1 cleared. Slot 0 should report `Moved` with `nMovedTo` 6. I also pin `CountDiffering` at 2, which is probably the moved entry plus the changed slot 6.